The hierarchy check and the job that follows it can disagree about whether a table is there. The path resolver can still give a path for a name whose file is no longer on disk. The check then takes a vanished table for a present one. A table that was absent at the check is not reliably held as absent for the job, so another program creating it, perhaps under a different spelling of the name, can go unnoticed. The job should see every such change.

Today `FirstChange` and `HoldInJob` treat any non-empty result from `platform::pathResolver().existing(name)` as a table that is there. If that path no longer exists on disk, `FirstChange` just finds no stamp. `HoldInJob`, though, goes down the "file there now" branch and calls `holdTableAsFound` on a dead path. The `holdTableAbsent(name)` branch is reached only when the resolver returns nothing at all. So a table the check found missing may be held as "found without a stamp" at one stale spelling, and not as absent under whatever spelling it could come back with. I want one helper, `TableFile`, that both places use. It takes the resolver's answer and clears it when `std::filesystem::exists` says no, so "empty" really means "not on disk".

In `HoldInJob` the rule becomes: no file now and no stamp means hold it absent by name. Anything else (present now, or gone since a stamped read) means hold it to the stamp the check found. I pass `existing(name)` there rather than `forWriting(name)`, to keep the spelling the resolver knows. I still need to check what `holdTableAsFound` does when that path comes back empty. On the job side, `tableChangedDuringJob` should also ask the resolver `exists(spelled)` instead of trusting a non-empty `existing`. Tests should pin down both kinds of hold, each either staying put or being broken: held as found then saved, held absent then created by another, and held without a stamp that becomes readable. Each case should report the right file.